Both parse entry points, the one for a string and the one for a file, open with the same setup copied line for line. The value-table lock is taken for data mode, then the parser lock, then stray page nodes are cleared for page mode, then the counters are reset. The two copies can drift apart, for example by getting the lock order wrong or by skipping the reset in one of them. I want this setup written once, so that every parse gets the same locks, in the same order, with the same cleanup. The parse behaviour itself must stay the same.

Today cgparser_parse_string and cgparser_parse_file each declare three locals in the same order. The first is a lar::ScopedLock on cgp::parse_values_mutex(), which is active only when the mode is cgparser_mode_data. The second is a lar::ScopedLock on cgparser_mutex(). The third is a cgp::wssp_stray_nodes_scope, active for cgparser_mode_page. Each function then calls reset_counters(state()). The order matters. The value-table lock has to come before the parser lock, probably to match the order a load takes them in. The stray-node scope has to be set up after both locks and torn down before they are released. Keeping that order right in two places by hand is the risk I want to remove.

I'll put all of this into one small, non-copyable RAII class in an anonymous namespace. It holds the two locks and the stray-node scope as members, declared in the same order as the locals are now. Members are built in declaration order and destroyed in reverse, so acquiring and releasing happen exactly as they do today. The constructor also calls reset_counters(state()), which runs after the locks are held, as it does now. Each entry point then builds the scope and fetches state() for its own setup of the text and file fields. A helper function that does the setup and returns nothing would not help, because the locks must live for the whole parse. I also don't want to pass a callback in, since that makes the control flow harder to follow. Deleting copy and assignment stops a lock from being duplicated by accident.

Nothing else in this file should need to change. A test should run both entry points in data mode and in page mode and check that the counters start from zero on each parse. It should also check that a page parse run outside a page load leaves no stray nodes, and that parsing again while the value-table lock is already held still works, since that lock is recursive.